Stepping through entries quickly shows "glances", quick pictures that stand in while the sharp picture decodes. Today, when the user stops stepping, a glance of an entry they passed over can still finish, and the next glance is then started for the entry where stepping stopped. That extra decode competes with the sharp picture the user is actually waiting for. A glance should only lead to another while the user is still stepping. Once steps have stopped coming at key-repeat pace, the chain should end so that the sharp picture gets the machine.

Right now `SteppingGlance::glanceEnded` asks for another glance (`again`) whenever the current entry is still waiting for its sharp picture and the finished glance was of a different key. It has no sense of time. If the user held a key, let go, and a glance of an earlier entry arrives afterwards, it still queues a glance of the current entry. That second decode is pointless, because stepping has stopped and the sharp picture is already on its way. It also takes work away from that sharp decode.

The most direct signal is how long ago the last step happened. Key auto-repeat produces a step every 33 to 50 ms. I'll record the time in `entryCurrent` and have `glanceEnded` follow up only if the gap is under a threshold a bit above that range, 80 ms. Tracking key-up events instead would tie this class to input handling, so a timestamp keeps it self-contained. Both functions take a `now` parameter that defaults to `Clock::now()`, using steady_clock, so existing callers probably keep compiling and tests can pass fixed times. The `show` result is left as it is: a glance that arrives while the entry is still waiting is still shown. Only the follow-up is suppressed. A failed decode follows the same rule.

The table test needs a time for each case. I'll add a case where a passed-over glance ends 200 ms after the last step, which should give show true and again false, with no glance under way. I'll also keep the existing cases at 30 ms so their results stay the same.